The explaining windows (outside, numbers, clip space) draw their text at one fixed size. On a large or high-density screen the numbers and the F1 help panel are hard to read. I want `]` to step the text size of every explaining window up and `[` to step it back down. Either key should work from any of the program's windows. The numbers window should grow to hold its larger text, and the outside and clip views should grow with it. The main window's picture must not change, and stepping back down should restore every window's first picture exactly. This needs an end-to-end test.

Today the explaining windows use the normal text overlay font, with a 10-pixel advance, a 15-pixel line and a 10-pixel margin. The new unit tests elsewhere pin down five steps: 1, 1.5, 2, 2.5 and 3 times normal, with `explainTextAt` clamping to that range. On the program side, a text step in the explain state probably drives the font choice and the numbers window's requested size, and the placement code has to keep its rules at the largest size. What is still missing is a test that the real program behaves this way through real key presses in real windows.

The test needs room. Three steps up is 2.5 times, which on an ordinary screen would hit the placement limits and the window sizes would no longer scale. So I run on a private 4000 by 3000 X server without a window manager. That makes the sizes predictable, so I can compare them against the factor directly. I start with `--explain`, take the main window, wait for the other three windows by title, and take a settled capture of each as its start picture.

To show the text really scaled, I measure ink height rather than only window size. I add a small helper, `firstLineInkHeight`. It scans rows from the top, looking only at the left columns so the right side of the window does not interfere. A row counts if any pixel passes a predicate. The helper returns the height of the first run of such rows, or 0 if there is none. For the numbers window the predicate is a pixel far from its ground (31, 31, 38), with a summed difference over 120, so faint anti-aliased edges do not stretch the measurement. For the F1 panel the predicate matches the yellow heading (255, 217, 77) on near black. I guard both start heights with a check that they exceed 5 rows, so that a measurement of 0 or 1 cannot pass by accident. Every comparison gets 15% tolerance: font rasterisation at 2.5 times will not be exact, and the unit test allows the loaded font's line height to exceed the plain product.

Each step up is pressed in a different window: main, outside, then clip space. That proves the keys work everywhere. After each press I wait for the numbers window to become wider than before. This gives every step a clear finish, so I do not depend on timing. After the three steps I check the numbers window's width, height and first-line ink at 2.5 times. I check the outside window's width from its geometry, and I check that the outside and clip windows show new pictures. The main window must differ in zero pixels, since the text size is an explaining-window property only.

Toggling F1 before and after the steps shows that the panel's heading scales too. I wait for the panel to close again before going on, so that later captures are not polluted by it. The F1 press always goes to the numbers window.

The reverse is the strongest check: three `[` presses from the numbers window, then each of the four windows must return to its exact start image. This catches any rounding drift in the sizes or any state left behind. The test ends by asserting empty standard output and empty error output. I include `support/private_display.h`. In the placement test file, the settle loop becomes a `waitAllSettled` helper so the new largest-size placement test can reuse it.